The search-driver tests check search results only in-process. Nothing runs the built program with "--bench" and checks what it prints. We want a test that runs the real binary in bench mode. It should show that "--bench" alone searches the start position at depth 3, that repeated runs print identical lines apart from the time and nps figures, and that the output matches the result lines of the same search done in-process. That would catch a regression in the command-line bench path that the existing in-process tests cannot see. The aborted-iteration test also compares engine state by hand with memcmp on a State copy, which is clumsy and is repeated in other test files.

The aborted-iteration test takes a State copy with state_get(), then compares each later snapshot with std::memcmp over sizeof State. Other test files do the same thing: the move-maker snapshot test, the FEN rejection test, and a snapshot helper that reinterprets the struct as bytes. I am moving that into one shared helper, state_bytes(), which returns the State as a std::string of its raw bytes. Each comparison then becomes an equality check on strings, and <cstring> is no longer needed here. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because EXPECT_EQ would print binary bytes on failure.

For bench mode I run QUINTAR_BIN through run_program twice. One run is "--bench" alone. The other is "--bench 3" with the start FEN given explicitly. Both outputs have to match once the clock-dependent fields are normalised: I replace " time <n> nps <n> " with placeholders using regex_replaced. The first run must exit with status 0 and write nothing to stderr. Then I call search_fen on the start position at depth 3 in-process and compare the normalised bench output with result_lines(). The in-process result lines are already pinned exactly by the ResultLines tests, so this ties the CLI to them without repeating expected text.

Edge cases: node counts must be deterministic between runs, so only time and nps are masked. The regex needs the surrounding spaces so it does not touch other numbers. Rejected bench depths belong in cli_test, and the header comment should say so. The existing in-process search state may affect the comparison, but search_fen probably resets it. That still needs a look.